When a page's web process ends in a way the engine doesn't report, the view reports the end once the pipe from that process hangs up. This fires even when the engine has already brought the page back up in a new web process. The page should be treated as dead only if nothing has revived it.

Today watch_web_process listens for the extension's kWebProcessLifeMessage, which hands the view one end of a pipe that its web process holds open for life. When that pipe hangs up, the watcher passes an unreported end to the window's web process end handler, with one line. The flaw is timing. The engine can spawn a new web process for the page, and that process's extension sends a fresh pipe. If the old pipe's hang-up is handled after the new pipe arrives, or while the page is already up again, the window is told a live page is dead.

The watcher needs to treat a newly arriving pipe as a sign that the page lives again. When it finally acts on a hang-up, it should check whether a newer process has come up meanwhile and drop the report if so. The header comments need to say this, and the implementation file and probably the window's handler need a look. A test should cover two orders. In the first, the old pipe hangs up, a new pipe arrives, and no end is reported. In the second, a hang-up with no successor still reports exactly once.